The call handler tests keep a separate case for a caller the line could not name being journaled as unknown, while the wildcard test nearby already builds a populated journal. Fold that check into the wildcard test so the suite stays compact without losing coverage.

Right now a standalone test, CallerTheLineCouldNotNameIsJournaledAsUnknown, rings once with an empty number, asserts that the journal holds exactly one entry, and checks that this entry's number is anonymous(). The wildcard test before it already rings several calls with explicit PLCIs. It checks that 0x104 is rejected and that record 2 is named "Mehrwert", and its name already says that only a missing number is withheld. The empty-number case belongs in that same story, so I'm moving the check there instead of keeping a second fixture run.

I'll append a ring with an empty number on a fresh PLCI, 0x105, so it doesn't collide with the earlier calls. Then I'll assert that journal record 3 carries anonymous() as its number. The old size check on a fresh journal doesn't carry over, because the journal already has entries by then. Pinning the record index is what ties the check to this particular call.